The run control is spread across free functions that share global state: the main window, the view, the run's parameters and the running flag. This makes it hard to reason about and hard to test in isolation. The command dispatch also treats any unknown command number as "end program", so a bad value quits the application. In addition, the warning for a marked region that single precision cannot hold often points the wrong way. A rectangle thin in only one direction can be told it is too large. The wanted outcome has two parts. First, the run, the main window and the view belong to one program object that main builds. Second, each refusal tells the user which side actually fails.

Today the command code is a set of free functions in haupt_mod. They reach into globals: skala::ansicht, the rahmenGezeichnet flag, fraktal::rechnen and friends, haupt_mod::laeuft, and a lazily created fenster(). befehl(int) maps indices 0 to 5 to the commands and sends everything else through the default branch to programmEnde(). An out-of-range index therefore exits the application. I want the program to become a single object that owns the run (a fraktal::Lauf), the main window and the save dialog's choice. The commands become members of that object. Dispatch takes a Befehl enum, handles each enumerator explicitly, and treats any other value as no command at all.

The messages are the second problem. The old helper zuWeit decides "too wide" whenever either extent is at least 1 in absolute size. For the marking in restart(), a rectangle with a usable height of 2 and a near-zero width is reported as too large. The advice to "mark a smaller region" is then the opposite of what helps. I'll rely on skala::mangel, which returns zuGross, zuSchmal, zuNiedrig, zuKlein or keiner. The marking message is worded per case: narrow asks for a wider region, low asks for a taller one, and both zuKlein and the fall-through ask for a larger one. The zoom in neustart() stays two-way, since a fresh view from one zoom scales both sides together. zuGross gives "too large", and everything else keeps the "too small / too narrow" wording. I still need to check in the skala code exactly how mangel classifies borderline rectangles. Probably it tests each extent against single precision separately.

For verkleinern, the present code saves skala::ansicht, calls skalaVerkleinern to mutate it, reads the result and restores the old view. That only works because nothing observes the view in between. It also uses the cached ansichtBreite and ansichtHoehe rather than the view itself. A pure skala::verkleinert(ansicht, f) computes the widened view from the given bounds, so the refusal check touches nothing. On refusal the current view, the marking and a run in progress all stay as they are. The same applies to frischeAnsicht: it now receives grundBreite and grundHoehe from the program object instead of reading haupt_mod globals.

Clearing the marking now goes through Skala::rahmenEntfernen instead of rahmenZiehen(0, 0, -1). The old rahmenZiehen returned early while laeuft was -1. I need to check that rahmenEntfernen behaves correctly in each call site: neustart, verkleinern and restart. Each of them clears the frame before setting laufzustand to -1, so the order should still let the XOR frame be erased. programmEnde clears the running flag through lauf.laeuftSetzen(0) rather than by writing the global.

Other pieces have to follow. The header declares the class with its members: lauf, dateiwahl, grundBreite, grundHoehe and eingabe. The hint texts become functions. warnen becomes a member that parents the message box on m_fenster. The skala code drops its global Leinwand pointer and skalaVerkleinern. bildSpeichern takes the dialog rather than a path string. The callers of befehl and of the old globals need updating, and so do the window tests that used haupt_mod::fenster() and the fraktal globals directly.

Tests should pin down several things. An unknown Befehl value leaves the window open and changes nothing. A marking thin only horizontally gets the "narrower" wording, and one thin only vertically gets the "lower" wording. A too-large marking still asks for a smaller region. A refused marking stays on the canvas with the view unchanged. A refused reduction leaves the view, the bound fields and the running state exactly as before. An extreme Grundzoom is refused with the matching too-large or too-small text.